The end-to-end tests choose a "free" loopback port and then hand it to the controller. Another process can grab that port in the meantime, so the tests fail at random. The controller should bind a port the system assigns, and each test should learn that port from the running controller.

Right now RemoteRobot::Start calls TestSupport::FreeLoopbackPort, passes the number to SimBusTest::Controller as KORVELLA_HXP_PORT, and stores it in `port`. Between probing the port and the controller binding it there is a window in which another test or process can take it. The controller then fails to listen, or a client connects to the wrong listener.

The Controller helper can start the program with port 0 and then read the port actually bound, via RemotePort, from the controller's log. So I build it from the sample alone and take `port` from korvella->RemotePort(). A retry loop around FreeLoopbackPort would only make the race less likely, not remove it. The other suites, server, modbus, bus robot and remote black box, move to the same pattern, and Modbus uses ModbusPort. The comment on Start also needs to say the port now comes from the system. Elsewhere a zero port is asserted along with the controller's Tail. Here Start has no assertion, so a zero port will probably only show up later as a failed connect. That is worth checking.